The MP4 and 3GP analysers each carry their own copy of the same brand-matching loop in Check. The loops compare bytes 4–11 against three "ftyp…" brands, ignoring case. I want one shared implementation, so that a fix or tweak to ftyp brand recognition lands in both formats at once. Detection behaviour must stay exactly as it is.

Today FileMP4Analyser::Check loops over "ftypisom", "ftypmp42" and "ftypM4V ". Each is compared with EqualIgnoringCase at p + 4 for 8 bytes. On a hit it sets the record's file type to typeId, sets size 0 and returns 1; with no hit it returns 0. File3GPAnalyser::Check is the same apart from its brand strings. Both files already include IsoBoxWalker.h, which holds the ISO box helpers such as ReadBoxSize. I'll put the loop there as a static CheckBrands that takes the sector, the record, typeId and a fixed array of three brand pointers. Each analyser keeps only a static kBrands table and one call. The array reference fixes the count at three, which fits both current callers. A pointer plus length would be looser, but nothing needs it yet.

Once Check stops calling EqualIgnoringCase directly, the WindowScan.h include probably has no other use in either analyser, so I'll drop it. I still need to confirm that IsoBoxWalker's source can reach EqualIgnoringCase. Tests should show that each brand is matched case-insensitively, that a near miss leaves the record untouched and returns 0, and that a match gives the right type with size 0. A test helper is also being tidied to use CarveAt; those tests should check the found/type/size results.